Tests reach straight into the raw stored-preset and device-preset arrays, indexing them from zero. That ties every test to how that memory is laid out. Tests should instead reach each stored preset and device memory by its one-based number, the way the rest of the code names them. A number outside the range should yield nothing.

Right now the fidelity test fills, snapshots and loads `g_PcPresets[k]` directly for each k from 0 to `kStoredPresetCount - 1`. Other test files do the same with `g_DevicePresets` and take `sizeof` of the whole array. Each test has to know the arrays' shape. This test in particular mixes a zero-based loop with presets that are numbered from one. I am moving the tests over to the numbered accessors: `StoredPreset(n)` gives one preset, `StoredPresets()` with `kStoredPresetsSize` gives the whole run, and `DevicePresetMemory(n)` gives one device memory. Here the loop stays zero-based and passes `k + 1`, so the `Fills()` indexing stays as it is.

The byte-for-byte claim does not change: the stored preset is only read, and the image receives it. The preset is still read twice through the accessor, before and after the load, which checks that loading does not alter it. The accessor's own contract is pinned elsewhere. Numbers 1 through the count must map to consecutive blocks of `kParamBlockSize`. Out-of-range numbers such as 0, count+1 and -1 must return nullptr.